The stress-calculation sources are still wrapped at the old, narrower line width, while the project now wants a wider column limit applied uniformly by the formatter. The result is that signatures like TensaoFibraSup and TensaoFibraInf, their call sites in GradeTensoesServico and GradeTensoesVazio, and the long stress expressions break across more lines than needed and do not match the rest of the reformatted code. Please bring this file in line with the wider formatting so that diffs stay clean and the formatter check passes. There must be no change in behaviour or results.

This file holds the fibre-stress routines. TensaoFibraSup combines the prestress terms Div(Nb, A), Div(Nb * ei, W), Div(Nt, A) and Div(Nt * es, W) with the first-stage moment M1 over W and the second-stage M2 and psi·Mq over Wc, and wraps the sum in Finito. TensaoFibraInf does the same with the opposite signs for the eccentricity and moment terms. GradeTensoesServico loops k from 1 to 7 to fill the sup and inf grids from the service forces and the G1, G2 and variable moments. GradeTensoesVazio does the same for the empty state, with MomPP and zeros for the second-stage arguments. Everything is wrapped at the old width, so each eleven-argument signature takes two lines, the service-state calls take three, and the stress sums break in awkward places.

The cause is just the formatting rule. The column limit is being widened, and this file has not yet been put through the formatter with the new setting, so it differs from what the tool now produces. I want the formatter's own output and not hand-wrapping. Adjusting the breaks by hand would drift again on the next run and would fail any check that compares against the formatter. So I run the formatter on the file and accept whatever it gives. At the wider limit the signatures fit all but the last parameter, psi, on the first line. The service-state calls drop from three lines to two. The stress expressions break only before the final Div(psi * Mq, Wc).

The main thing to watch is that nothing but whitespace and line breaks changes. The formulas are sign-sensitive. A misplaced minus between Div(M1, W) and Div(M2, Wc) in TensaoFibraInf, or a swapped W and Wc argument at a call site, would silently change the stresses. I have to check that every term keeps its sign and order. The call sites still have to pass WSupSimples and WSupComposta for the top fibre and WInfSimples and WInfComposta for the bottom. GradeTensoesVazio still has to pass the simple-section modulus twice, with 0, 0, 0 for M2, Mq and psi. The loop bounds 1 to 7 and the k − 1 indexing stay untouched.

Other files have to change along with this one. The header that declares TensaoFibraSup and TensaoFibraInf wraps the same signatures, so it gets the same reflow. Its struct member comments in tEntradaTensoes and tResultadoTensoes also realign to a common column. The stirrup header's struct comments and its long declarations, TensaoResistenteInterface and EstriboExposto, change in the same way. The tests reflow too. The short inline struct Caso gets expanded onto separate lines, and the array initializers get aligned. Probably the formatter configuration itself needs the new limit set, and I still need to look at whether any other source in the project has not yet been reformatted.

Because the change is purely cosmetic, the existing tests are what protect it. The hand cases in TensoesFibra cover the rectangle with bottom strands, the case with top strands alone, and second stage and ψ·Mq acting on the composite section only. They check both fibres with a tight tolerance, so any accidental sign or argument swap in either function would show up there. The VerificarTensoes and ColoracaoTensoes tests should also pass unchanged. I do not need a new test. The existing suite only needs to build and pass with exactly the same expected values.

One more check is that the reformatted code compiles with no new warnings. A clean formatter run over the file should then report no further changes, which confirms that the check will stay green.